The documentation of kt_WordProcFormatRange does not say how first and end are interpreted. It also does not cover what happens with an end of -1 or with an empty range. Callers need that contract written down and covered by a test so they can rely on it. The neighbouring line-end formatter's comment should also be made clearer.

The header comment for kt_WordProcFormatRange only says the call returns the caret position from before the call, "as FORMAT". The shared comment above it describes scans, with end exclusive and clamped to the text. A reader could assume the range is clamped the same way. As I understand it, though, first..end is passed to the control unchanged. That means an end of -1 runs to the end of the text, and an empty range with the caret inside a word makes the control format that whole word. I'm documenting this behaviour rather than clamping or rejecting these ranges, because callers probably depend on -1 meaning "to the end".

The tests in RichFormatTest should pin down two cases using BoldMap. First, an empty range at 2..2 in "alpha beta" bolds exactly "alpha" and leaves "beta" plain. Second, 6..-1 bolds only "beta". I'm also rewording the kt_WordProcFormatToLineEnd comment. The new wording says a tail runs to the end of its line, and that a line whose line feed lies outside the scan is not formatted. It no longer spells out CR included and LF not, so that claim needs a check against the code before I drop it.